The C++ sources don't follow one consistent formatting style. Some one-line function bodies are squeezed onto their declaration line, some long call arguments are wrapped differently, and case labels are aligned differently from file to file. We want the code brought into line with the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

This file is a benchmark-style program. It defines a `Seconds` helper whose whole body sits on one line, and `OpenThroughLibusb` ends with a `printf` whose format string and arguments are aligned to the open parenthesis. Neither layout matches what the formatter now produces. Under the current configuration, short functions are not collapsed onto a single line. When a call's arguments overflow the column limit, they break right after the parenthesis and take a continuation indent. Other files reflow the same way: a destructor body gets expanded, `case` labels get indented inside a `switch`, and trailing comments get aligned.

I'll run the formatter over the whole tree rather than hand-editing this file, so every file matches at once. The change is whitespace only. The `printf` text, its arguments and its output must stay identical, and the only real check is that the build and existing tests still pass. Re-running the formatter should then leave no changes.